Failures from node menu commands are still reported through the editor controller's own reporting helper, which the controller is dropping. The node menu should report what a command refuses or throws the way the canvas's inline text edit does: at the UI level, tied to the opening widget and written to the editor's console.

Today `runCommand` wraps `runMenuCommand` in `editor.runReported("node menu", …)`. That helper runs the command under the controller's guard and emits the controller's `reported` signal with the text, through a `QPointer` so it survives the controller's destruction. The controller is moving to scoped transactions that hold publications until the outermost scope ends, so a command's steps reach listeners as one change. In that design `runReported` goes away, and catching and reporting failures becomes a screen concern rather than a core one. The canvas's `commitInline` already makes the same switch.

So I call `ui::runGuarded(opener, editor.console(), "node menu", …)` from the shared UI kit header, keeping the "node menu" label. The local `report` lambda, which emits through `guard`, stays as it is and is still passed into `runMenuCommand`. Any other callers of `runReported` need the same move. A test should check that a throwing menu command lands in the console under "node menu" and does not escape the handler.